When a new key is set in an existing INI group, it is written after any comment lines that follow the group's last key. Those comments usually introduce the next group, so the new key lands between a comment and the header it describes. New keys should go directly after the group's last key (or after the header if the group has no keys), leaving the next group's comments with it.

In iniWithValue I walk the lines, replace the key in place if it already exists, and otherwise track insertAt, the index just past the group's last non-empty line. Blank lines already don't move it, but comments do. So a comment sitting before the next group's header pulls the insertion point down, and the new key ends up under that comment. I only want insertAt to advance on real key lines. Those are lines where `equals`, the position of '=', is greater than 0. That also skips lines with nothing before the '='. The header case presumably still sets insertAt just past the header, so an empty group still gets its first key right under it. That needs a look, along with the comment at the top of the function.

One edge case: a comment that itself contains an '=' past position 0 would still count as a key unless an earlier branch already filters comments. I need to check how `equals` and comment lines are handled before this point. A test should cover a group followed by a comment and a blank line before the next header. The new key should sit right after the last key, and the comment should stay directly above the next header. A second test should cover a group with only a header, and CRLF input should come through unchanged.